Every graph window copies its picture to the clipboard on a right-click and then shows an information box with the same title, buttons and icon. Only the wording differs. Today each window repeats that copy-then-confirm sequence by hand: the results window, the pump view, the IRR view and the profile view. That makes it easy for one window to drift from the rest. I want the copy and its confirmation to be a single operation on the picture control, with each window supplying only its own message. While touching these files, the includes and line wrapping should also be tidied.

In frmResults::CopyGraph, after checking for a right button, the code calls picture->copyToClipboard(ctx.ui). It then calls ctx.ui.msgBox with "The graph was copied to the clipboard", MsgButtons::OK, MsgIcon::Information, the title "Vemora" and this as parent. frmPumpView, frmIRRView and frmView each hold the same two statements with their own text. The repetition comes from PictureBox only offering the bare copy, so every caller has to add the confirmation itself.

I'll add a PictureBox::copyToClipboard overload that takes the Ui, the message and a parent widget. It calls the existing copy and then the same msgBox. The title, icon and buttons then live in one place. I'm keeping the one-argument form because it is still what the overload uses, and other callers may want a silent copy. A free helper in the app layer would also work. I prefer a method on the control, because the confirmation belongs to the copy action and every caller already holds the PictureBox pointer. The parent is passed in so each dialog stays attached to its own window. The order stays copy first, then message, so the busy mouse pointer is reset before the modal box appears.

All four windows move to the new call. In this file I'll also move the ProfileGraph include into alphabetical order and rewrap a few long lines, such as the profileView unload check and the PrintCopies call. That reformatting leaves behaviour unchanged. A test should check three things: a right-click copies the picture and shows one information box with the window's text and the "Vemora" title, parented to that window; other buttons do neither; and the plain overload still copies without a dialog.